The window system interface now asks each backend for a settings store, so the user's choices in the main window can be kept between runs. The Qt backend has no such store, so it cannot hand one out. It should keep those choices the Qt way, so they are still there on the next launch.

Today QtWindowSystem overrides DialogCalls, Registry and Programs. It holds an EmptyRegistry and a PosixProgramStarter as plain members. WindowSystem now declares Settings() returning a SettingsStore&, and the console, Win32 and fake backends each supply one. Qt needs its own. I follow the pattern the class already uses for the registry and program starter: a QtSettingsStore member, its header pulled in next to posix_program_starter.h, and a one-line inline override returning it. The Win32 backend keeps its store behind a unique_ptr so its header stays free of Windows types. Qt already includes its own headers here, so a plain member is simpler.

What else has to change: the benchmark tool builds the Qt window system around its main window. There a person's saved options (such as decoding to PNG pictures) must not leak into timings, so it derives a subclass that overrides Settings() with a MemorySettingsStore. That only works because Settings() stays virtual. A test should pin down that a value written through Settings() is read back by a freshly made window system.